The storage error codes follow two naming styles. Some constants use the short `kErr` prefix, such as `kErrInvalidIndexString`. Others spell out `kError`, such as the invalid-data-file and access-denied codes. Anyone writing a check against a store error has to remember which style each code uses.

I want every store error code to follow the one `kErr` convention, so that callers, tools and tests name them the same way. The numeric values and the behaviour must not change. In particular, every place that reports a damaged data file must still return the same code it does today.

In this file the damaged-file code is returned in several places. `ReadExactly` returns it on a short read. `ReadRedoLog` returns it in these cases: `log_end` lies past the file size, fewer than `kUnitSize` bytes remain for a unit, or the stored length falls below `kPageHeaderSize` or above `kLargestPage`. It also returns it when the units overrun `log_end`, when a logged header fails `DecodeHeader`, when a logged page's `own_offset` is misaligned or would overlap `log_start`, and when no header record was found at the end. All of those conditions stay exactly as they are. Only the name of the returned constant moves to the `kErr` form, and the value behind it has to stay identical. The checker prints "error 36" for this case, so that number probably must not shift.

I could leave the old `kError` spellings as aliases so nothing breaks at once. I would rather not, because that keeps both styles alive and new code would go on picking either one. So every user of the old names has to change together. That includes the checker, the info and dump tools, the tree descent helpers that call `Fail`, and index building. It also includes the data file tests for read-only refusal and for the damage cases. The access-denied code goes the same way. While I am in index building, the duplicate-key result should use the store's own code name as well. I will grep the project for any remaining `kError` uses before I am done.

No new test is needed for a rename. The existing damage tests are the useful pin. Wrong signature, short header, page lengths out of range, children outside the file, a child pointing back at the root and a logged page aimed past the data must all still yield the invalid-data-file code under its new name, and byte flips across the root page must yield either success or that code. The read-only test must still get access-denied from `Put` and `NewNumber`.